When one file holds several games and a game opens with a tag that the game before it also had, that game is read wrongly. The tag counts as a duplicate, so it is not recorded for the new game. If the tag is GameType, a valid game is reported as having no game type. Each game's tags should be judged only against that game's own tags.

In the tag reader I work out `repeated` by searching `m_tagNames` before anything else happens. That same test decides whether the tag ends the current game with `finish(NEXT_GAME)`. After that, `begin()` starts a fresh game, and it probably clears `m_tagNames`. But `repeated` keeps the value from the old game. So the tag that opens a new game is treated as repeated: it is not pushed into `m_tagNames`, and the other repeated-tag handling in the rest of the function probably fires too. When the game closes, the GameType check searches `m_tagNames`, does not find the tag, and sets `NO_GAME_TYPE`.

I am adding a small `seen(name)` helper. I use it for the game-boundary test, and then call it again after `begin()` so that `repeated` reflects the game being built. I also use it for the GameType check in `finish`, so there is one lookup instead of two copies of `std::find`. I still need to confirm that `begin()` really resets `m_tagNames`; without that the fix does nothing.

A test should read two consecutive games that both start with GameType. It should expect both to be readable. It should also expect a true duplicate within one game to still start a new game.